Some trailing comments in the timer test that checks whether changing enabled or interval restarts the countdown are padded out to a fixed column with runs of spaces. This does not match the project's usual formatting, where trailing comments sit two spaces after the code. The comments should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In the test ChangingEnabledOrIntervalRestartsTheCountdown, three trailing comments are pushed out to a shared column with long runs of spaces. They are the timestamp notes after step(150) and the note after timer.SetEnabled(true) explaining that the next tick lands at 640 rather than 480. Other trailing comments in the project probably use the standard two-space gap that clang-format-style tooling produces. These padded ones would then get flagged or rewritten whenever someone runs the formatter, which adds noise to unrelated edits.

I'll collapse each gap to two spaces and keep the comment text exactly as it is, since those t=440, t=790 and "next due 840" notes are what make the timing assertions readable. I won't re-align the comments differently or move them onto their own lines. Leaving them trailing keeps the step-by-step timeline compact. Nothing else changes: the step amounts, SetEnabled and SetInterval calls, and expectations stay identical, so the test's behaviour is unaffected and needs no new checks.